The current reductions before building the radius model are the per-pair reduced-cost test in reduce and the per-vertex probes. They miss a common case. A client's dearer candidates can often be ruled out only by adding up what many clients would lose if all of its cheaper candidates were closed. No single pair or vertex shows that loss, so candidate lists stay longer than they need to be, and the model stays large.

I want a further reduction that drops these candidates. It must keep every solution within the limit, including under floating-point rounding, and it should run within the proof loop.

Today probe_vertices builds a per-vertex index of the clients' list entries inline, and also a filtered copy of the candidates when it drops pairs. reduce tests each client-median pair against the bound on its own. Neither test adds up the effect of closing a group of vertices across every client whose lists contain them. Suppose a client's cheap candidates are also the cheap candidates of many neighbours. Closing them all pushes each neighbour onto a dearer candidate. The sum of max(0, c_S[j] − u[j]) over clients can then lift the bound past limit, even though each pair alone passes. That proves one of those cheap vertices is open in every solution within limit. The client is then served at that level or below, and its dearer entries can go.

The bound for a closed set S is the sum of u, plus beta of the open-fixed medians, plus the least beta sum over the free medians outside S that the solution may still open, plus the client terms. To find that least sum I sort the free vertices by beta and take the first p minus the open-fixed count that are not in S. For each uncapped client I grow S one cost level at a time, treating equal costs as one level. I stop before the last level, because covering it would drop nothing. Rebuilding every client's cheapest candidate outside S from scratch at each level would be too slow. Instead I keep cheapest[] up to date: when a vertex joins S, only the entries that are currently some client's cheapest need advancing. I log those changes so I can undo them before moving to the next client. The entry index from probe_vertices is exactly what this walk needs, so I pull it out into a shared helper, along with the filtered copy. probe_vertices then just uses both.

Rounding needs care. The running total drifts with many additions and subtractions. So I decide only when the running total and a fresh sum taken in client order both clear limit after subtracting an error. That error is point.error plus a few ulps of a magnitude: the sum of u and each client's dearest cost, scaled by n. After each client I recompute the total fresh. There are also degenerate outcomes. If some client's list lies wholly inside S, or fewer than the wanted number of free medians remain outside S, no solution opens nothing in S, so the set closes trivially. A client with an empty list at the start means the instance is already infeasible, and I return 0 without dropping anything. Capped clients are skipped. Their lists probably do not cover every median, so "the cheapest outside S" is not a true lower bound for them.

For the callers, prove_optimum runs this right after reduce and counts its drops, together with probing's, when deciding whether another round is worth it. Probing can fix vertices closed. The radius model expects candidates as reduce leaves them: no closed vertex in a list, and an open one only at the end of a capped list. So I run reduce again after probing, and I document that expectation on radius_model.

The existing test, ReductionKeepsEverySolutionWithinItsLimit, should call cover_clients after reduce and probe afterwards. It should also end with a final reduce, so the model gets lists in the shape it expects. It must still find every brute-forced solution within limit respected by the model. That pins down the validity of the drops, including with ties between levels and with capped clients.

The beta values used for base may come from longer lists than the current ones. I believe they are no larger than the current values, so the bound stays a valid lower bound after earlier reductions. This is worth a short comment.